The main window forces an 8-point Arial font on itself, and the HACCP window forces 8-point MS Sans Serif, so both ignore the platform's and user's font settings. They should use the application's normal font instead. Child windows also need read access to the complete loaded settings through their host, not only single named string values. Today all they can do is look up one value at a time.

The TMainForm constructor calls setFont with a hard-coded Arial 8, and THaccpChild does the same with MS Sans Serif 8. On current desktops these fonts may be missing or look tiny, so I will drop both calls and let the widgets inherit the application font. A test could check that the form's font matches the application default rather than a fixed family.

Settings are kept in m_settings, a TSettingValues string map, and ReadStartupSettings passes its address to ReadSettings. I want the host to hand out the whole settings object, so I am changing the member to a CSettings. ReadSettings takes a reference to it, and TMainForm gets a Settings() override returning it. The Setting and SetSetting accessors keep their behaviour but go through m_settings.values; a missing name still gives an empty QString. I am moving the member above m_registry, probably so it is constructed before the registry.

The tests called ReadSettings with only a path, so they now need a small helper that reads into a throwaway CSettings. Any other callers of ReadSettings and the host interface still need a look. Tests should check that Settings.xml is still written to the app folder, or to the user folder when that cannot be written, and can be read back.